The address book cannot remember the reading (furigana) of a contact's name. Users who type a reading lose it, and any reading-based sorting or lookup has to guess every time. Readings should be kept per name, so one reading serves every contact with that name. They should persist beside the data file, load with the book, and be saved promptly with it. A book that has no readings yet should keep working as before.

Today the document class holds the record list, user groups and the path. Saving writes a BookSnapshot through the AddressFileWriter, and AutoSave decides what is unsaved purely from the revision counter. Nowhere holds a reading. I want a ReadingStore member keyed by the CP932 name, with the reading held as UTF-8. It goes in its own file beside the data file, so the record format stays as it is and older books load unchanged. Load it in LoadAddressFile, where a missing or unreadable file just means the readings are guessed again. I am not bumping the revision for a reading change, because that would push a full background rewrite of the book when only a small file needs writing. Instead I track a separate readingsChanged flag, expose SaveReadings, and emit a readingChanged signal carrying the name. AutoSave connects to that signal, counts the flag as unsaved, and writes the readings directly in startSave and SaveNow.

Edge cases: setting the same reading again must not mark a change or signal. An empty reading forgets the entry. When saving, readings for names that no record bears any more are dropped. SaveAddressFile also saves the readings after a successful book write. If there is no writer, because the book failed to load, the readings are not saved either. Tests should pin down the exact file contents after one contact is removed, the signal count when a reading is repeated, a reload that restores the reading, and that setting a reading alone writes Readings.txt without touching the data file.